The lab server's fault controls are too blunt for upload tests. Holding uploads stalls every upload at once, and nothing makes uploads fail only some of the time. Testers want to hold just one item's upload and to have a random share of uploads dropped. This exercises the client's retry and partial-failure paths.

Today LabFaults carries holdUploads as a plain on/off switch. toJson reports it and merge accepts it, and every completed upload then waits until the switch goes off. There is no way to aim at one item, and no way to fail uploads at random. I am adding two fields. holdItem limits holding to one item number, with 0 meaning every upload. uploadDropChance is a probability from 0 to 1 that an upload gets dropped after its first piece. Both have to round-trip through toJson and merge like the other fields. merge rejects a non-number or a negative holdItem and a chance outside 0 to 1, using the same fail(k) path as the others.

Other places need changes too. The struct needs the fields with their defaults. clearFaults has to reset them to 0. handleUpload rolls the chance once per request and checks holdItem against the item number. Since merge reads holdItem with toInt, a fractional value gets read as 0. Tests should confirm that a chance above 1 or below 0 is rejected. They should also check that holdItem 0 still holds every upload, and that a chance of 1 drops every upload.